Anyone who knows a pair's HITs can send a stream of NOTIFY packets that fail their signature check. Each one writes a warning to the log, so a single sender can flood it. The same problem shows up for UPDATE and CLOSE. Drops that come from one source should be reported once per interval, with a later line giving the count. A different source should still be reported on its own. Genuine traffic must keep working as before.

Today the NOTIFY handler checks the packet in walkNotify. That function goes through the NOTIFICATION and then calls assoc_signature_valid with the text "Invalid signature.\n". On failure it logs "Error while processing NOTIFY, dropping.\n" through nk_clog without any condition. Neither message knows who sent the packet, so nothing can limit them per source. The fix is to pass the sender's address along. hip_handle_notify already has src, and I thread it into walkNotify and on into assoc_signature_valid, which has to accept it. The final drop message then goes through sender_warning, keyed on the message text and the source. I keep that text in a constant so the key and the format are always the same string.

I am not adding a limiter inside the NOTIFY code itself. The CLOSE, I2 and UPDATE paths move to the same sender_warning helper, so all drop messages share one per-source behaviour and one counting format. The other signature and HMAC helpers also need the new src argument. hip_parse_close gains one as well, and its callers still need a look. A test should check four things: a flood of bad NOTIFYs from one source logs each warning once, a second source is still logged, a later line after the interval shows the count, and a genuine NOTIFY still goes through.